The instance client test carries its own copy of the case table, the outcome formatter and the server-and-session setup. Other compute client tests need the same machinery, and a private copy in each file will drift. The test should use one shared harness. The expectations also need to follow the client's behaviour for lists. When the server's page carries neither list, or the body is just `{}`, the client hands back no list, which describes as `null`, not an empty one. Callers can then tell "nothing came back" from "an empty list came back".

Right now the test file defines everything it needs itself. `describe` turns an `Error` into "done" or a "VortaError …" / "error …" line, and turns a result pair into compact JSON through `api::models::toJSON`. The `ClientCase` struct holds the name, the call, the registered path, the `Reply`, the expected method and target, an optional body and the outcome. The first test builds an `HttpsServer`, trusts the test CA, opens a session with token "tok" and wraps it in an `InstanceClient`. It then loops over the cases. For each one it clears recorded requests, registers the reply, compares the outcome, and checks that exactly one request went out with the right method, target, `X-Auth-Token` and body. The second test repeats the server, CA and session lines just to get a client.

None of this is specific to instances except the client type. I want the harness in a shared header under the compute client tests, `client_cases.h`, so each client test can hand over its table. That header gives the `checkClientCases<Client>` template, the `describe` overloads, the case struct and `clientOf<Client>(server)`, which does the CA trust and session setup. The loop's assertions should move as they are, so the same properties are still checked for every case: one request, method, target, token header, and body defaulting to empty when the case has `std::nullopt`.

I could instead have made a gtest fixture class per client, or parameterised tests. But the current style of one table of lambdas reads well. A function template taking a braced list keeps the table inline, while a fixture would still leave each file writing its own loop. `clientOf` matters for the tests that are not table-driven, like the refusal of "." and "..". That test still creates its own `HttpsServer`, because it needs the server to exist even though nothing is sent.

The expectations change too. The cases where the page holds neither list now expect `null`, not `[]`. That covers `{"limit":50}` for `List`, and a bare `{}` for `ListInterfacesWithFilter` and `ListVolAttachmentsWithFilter`. The client now leaves the list unset when the server sends none, so `toJSON` writes `null`. I rename the first case to "a page with neither list is no list" to say so. The case where `instances` is null but `servers` holds entries stays as it is. It still falls back to `servers` and keeps the null element. That pins down that the fallback is unaffected and only the both-absent case changed.

The header has to include what the removed local code needed: `<functional>` and `<optional>`, the error header for `errorAs<errors::VortaError>`, and the session header. The test file can then drop those includes and keep `<string>` and `<vector>` for the `none` vector and the id loop. I should check that `describe` in the header is visible from the test's namespace, and that `Reply` still comes through the https_server support header. I also need to confirm that other client test files which copy the same loop get moved over, or at least still compile next to the header's definitions. That is probably a matter of the names clashing in the same namespace.

The test should keep pinning down that every client method sends exactly one correctly shaped request, carrying the token, and returns the described result. It should also pin down the refusals for identifiers that would name another resource without sending anything. And it should keep the new distinction where an absent list reads as `null` and an empty list as `[]`.